In peak-current mode, a regulated run that finishes its closed-loop transient then checks the switched loop's period multipliers after each step, to warn of subharmonic oscillation. That check runs without any progress reporting, so the user cannot cancel it and sees nothing while it works. The settling search also gives every chunk its own work bound, when the search as a whole should have one. Wanted: the multiplier checks after a step report progress and can be cancelled, a cancel there ends the run as cancelled, and chunked runs count their work against a single shared bound.

Right now `Settle` loops over up to `kMostChunks` chunks and builds a fresh `switched::Simulation` for each one. Every chunk therefore starts its work count at zero and checks only its own share against the bound, so a stiff loop can spend many times the bound before anything refuses it. `StepMultiplierWarnings` calls `ClosedLoopMultipliers(after)` once for each step with no reporter. `RunRegulated` calls it after the transient is done, and at that point `progress` is still in hand but goes unused, so the Newton search inside the multipliers cannot be seen or cancelled.

The simulation is gaining `CountFrom` and `Spent`, so in `Settle` I keep a running `spent` value. Each chunk's simulation is seeded from it, and after each run I read the total back, so all chunks count against one bound. `SwitchedLoopGain` uses the same pattern. I could have raised the bound per chunk or divided it among them, but one shared total is what the whole was estimated against, so the per-chunk approaches are the wrong fix.

`StepMultiplierWarnings` takes `progress` and a `bool* cancelled`, and passes `progress` on to `ClosedLoopMultipliers`, which now accepts a reporter. If the refusal comes back as `kCancelled`, I set a local `stopped` flag, write through `cancelled` when the pointer is non-null, and skip every step that remains. There is no point mapping a second step once the user has stopped the first. In `RunRegulated` I pass `&run.cancelled`. If it comes back true, I set `run.result.refusal` to `kCancelled` so callers see the same refusal a cancelled transient gives them. The warnings gathered before the cancel still get appended, which looks harmless. The reporter passed down is the outer `progress`, not the `second` one used for the transient, so the multiplier search reports on its own scale. That is probably fine because it reports against `kMostWork`, but the UI's handling of that still needs a look.

Since `ClosedLoopMultipliers` uses a default argument, other callers need no changes. `AnalyseLoopFor` is also gaining a reporter and will need updating where it calls this. Tests should check that reports come in multiples of nine per Newton step with rising counts against a fixed total, that a reporter which stops after three reports gives `kCancelled`, and that a very stiff loop is refused quickly. It would also help to confirm that a cancel during the step warnings marks the regulated run as cancelled.